Today a curve's sampling is checked against fixed assumptions about size, tolerance and coordinates. A curve that is small in millimetres, or one whose angle wraps in cylindrical coordinates, is not judged by the values the user actually gave. The request should carry its own length unit, tolerance and coordinate system. Sampling should use them to decide whether a curve is only a point or has a jump, and its messages should state the tolerance and unit. Angles that wrap must not be reported as jumps.

CurveRequest now carries a unit, a tolerance and a coordinate system. The saved format moves to 2, with members for units, tolerance and coordinates, and format 1 reads back as centimetres, 0.002 and Cartesian. The sampling checks still need to honour these fields, and I want a test in the sampleCurve suite to pin that down. The point check has to use the request's tolerance and name its unit. A circle of radius 0.01 mm is refused at tolerance 0.02 with "The curve stays within 0.02 mm of one point (0.01, 0, 0), ...". The same circle passes at 0.002. A tolerance of 0 is refused as out of range: "Tolerance must be a number from 1e-05 to 100 mm; it is 0". That message is written in the request's unit.

Coordinates raise a subtler question: where is jump detection run? If I look for jumps in the raw expressions, an angle like atan2(sin 2πt, cos 2πt) over t from 0 to 3 steps by 2π every period and would be refused. The curve itself is smooth, so the test expects "no error" for that cylindrical case. A step in the radius, t < 0.5 ? 1 : 2, is still a real jump in space. I expect it to be reported as x jumping near t = 0.5, from 1 to 2. With θ = 0 at those points, x equals ρ, which is why the values match.

The single-point message has to name the coordinates the user wrote. A spherical r = 0 with θ = 2πt is one point at the origin. The hint then refers to r(t), θ(t) or φ(t) rather than x, y, z. I write those Greek letters as UTF-8 escapes so the test source stays plain ASCII.